When a sprite sits at a far position near the 32-bit limits, for example after a large @spmove, its drawn corner and the text place computed from it overflow and wrap around. They should hold at the 32-bit limits instead, so scripts with extreme positions place pictures and text predictably.

Today the picture's top-left corner is worked out in many places as x minus originX and y minus originY, all in int32_t arithmetic. This happens in sprite loading, placing, moving, unsharing, the scene snapshot and the parts-from-list start. MoveSprite already clamps its sum, but any later subtraction of the origin can still overflow, and so can the text-position command adding a sprite's corner, the window base, or the picture's placement. I mean to give TgsSpriteRecord two small accessors, Left and Top. Each does the subtraction in int64 and passes it through ClampToInt32, which means including int_clamp.h in the header. Every caller then shares one definition and cannot forget the clamp.

Other sums need the same widening. ApplySpPanime adds the origin back. PlaceWindow takes differences of two far positions, so it takes int64 parameters and clamps only when it stores. StartLayerZoom adds a width to a left edge. I should also check whether other spots still subtract the origin directly. A test should drive sprites and the window to both extremes, with a shorter and a taller picture. It should check that textX/textY and the sprite's GetX/GetY come out at exactly INT32_MAX or INT32_MIN, or at the exact in-range value.